The end-to-end tests that run the real classifier depend on bird photographs in a shared directory beside the project (../shared/photos/birds-large). On any checkout without that sibling directory, they skip quietly. That hides regressions and makes CI coverage depend on the machine. These tests should use bird photographs that live in the repository itself. They should skip only when the build was configured without a classifier, and the skip message should say so. The review-decisions test in particular should keep proving the same things on the in-repository photographs: a shot is filed with its partners and sidecars, and undecided photographs stay in _Uncertain.

The review-decisions end-to-end test builds its source folder from TALONBY_SHARED_DIR/photos/birds-large. It skips when labels.csv is missing there, and skips again when BirdIdentifierProvider::isModelBundled() is false. It then puts shot partners beside two specific photographs. One is a fake CR2 plus an .xmp next to birdguess_Passer_domesticus. The other is an ffmpeg-made .mov and a .jpg.xmp next to birdguess_Mimus_polyglottos. It sorts at the 0.95 gate and expects both stills to land in _Uncertain. Finally it pastes review decisions for them and for one other "lone" photo, and checks where everything ends up.

The photographs are moving into the repository, under tests/data/photos, and the app-test support is gaining testBirds(), which roots at TALONBY_TEST_DATA_DIR. The names there drop the "birdguess_" prefix and are bare binomials such as Bucephala_clangula.jpg. The species set is also different: there is no house sparrow or mockingbird. So I can't just swap the directory. The partner stems have to be species that exist in the new set and that the real classifier is still unsure of at the 0.95 gate. I'm choosing Bucephala_clangula for the RAW+JPEG+xmp shot and Meleagris_gallopavo for the still with its clip and its own sidecar. The assertion that both are listed for review keeps its message about the 0.95 gate. If either choice turns out too confident, that check fails loudly rather than passing by accident. The locals are renamed goldeneye and turkey so the code reads truthfully.

The shared-data skip goes away completely. The photographs are part of the checkout, so a missing folder would be a broken tree, not a reason to skip. The classifier skip stays, now worded "the build was configured without a classifier (TALONBY_MODEL_DIR)". That matches the other end-to-end tests, which move to the same wording in the same change. The labels.csv existence check was also the skip guard. The test still reads labels from the photos folder to build commonName, and then requires at least four entries. I need to confirm that tests/data/photos actually carries a labels.csv, or whatever that loop reads. Otherwise the assertion catches it.

Everything else about the test's shape stays as it is. The lone photo is still any reviewed file with a known label that isn't one of the two partner stills. The untouched set must still be non-empty. The three decisions still have to produce "Filed 3 photos into %1 folders." with the count of distinct species folders. Each partner list still has to appear in _Uncertain before the paste and in its species folder after. The file's header comment changes to say "the repository's bird photographs" instead of "the shared photographs".

There is an edge case in speciesOf. It looks up the stem plus ".jpg" in commonName. With the prefix gone, the listed names are plain binomials, so the lookup keys have to match whatever the new labels file uses as filenames. I'll verify that, along with the claim that none of the three picks share a species folder unexpectedly. The expected folder count is computed from a set, so a shared folder would be counted correctly anyway.

Alongside this, the sort-engine, run-cards, window end-to-end tests and the identifier benchmark move to the in-repository photos in the same way. The test should continue to pin down two things. First, a decided shot carries its CR2, xmp, mov and jpg.xmp partners into the species folder. Second, everything undecided remains in _Uncertain with the review files.